A password reset made over discovery is only checked on the discovery side today: the existing loopback test proves the factory password then opens the device for configuration. Nobody checks that a DevLink login to the same simulated device sees the reset. I want an end-to-end loopback test showing that the next login after a reset accepts the factory password and rejects the old one, with no simulator restart. Logon IDs must also stay unique across library restarts, so that a late report from an ended session is never read as news about a new one.

The loopback fixture runs the real discovery library against devsim. ResetPasswordNeedsTheRecoveryCode checks the reset only through LanProbe().SetDevConfig with "1234". The session side is a separate path, so a reset could update the discovery view and leave the session login still on the old password. My test starts one device with password "changed" and recovery code "RC-123" and loads the DevLink library through DevLinkLab. It logs on successfully with "changed", then resets over discovery and waits for exactly one result of 0. After that, a login with "changed" must end in DEVLINK_LOGON_FAILED and one with "1234" in DEVLINK_LOGON_OK. To read each outcome I wait on the recorder for DEVLINK_NOTIFY_LOGON_STATE keyed by logon ID. The test requires the ID to be at least 1 so a refused logon cannot pass.

Keying by logon ID exposes a problem. SessionTable hands out IDs from its own m_nextId, so after Cleanup and a fresh start the numbering begins again. The recorder is a process-wide instance, so a notification left over from an earlier session or test could match a new session's ID and satisfy WaitFor falsely. In real use a late report of an ended session could name a live one in the same way. Clearing the recorder would fix only the test. Instead I move the counter to a process-wide atomic g_nextLogonId, so IDs keep counting across cleanups and restarts. ConfinementIsReadAtEachStart restarts the library many times, so I extend it to assert each allowed ID is greater than the previous one.

The test still has to release what it opens. It keeps every ID, including the failed login's, logs each one off and then calls Cleanup, so later tests start from a clean library.